The shell window tests have outgrown their fixture. A second fixture for the main window still exists alongside it, and each test file keeps its own copy of the solved-board helpers and of the check that the window opens at its default size, centred on its monitor's work area. The shell fixture also cannot click on the board, cannot read back what a child window painted, and cannot tell whether the window posted a quit. Folding the main-window tests into one fixture needs all of these. The fixture should serve both test files without duplicated setup.

Today the fixture's source file defines SolvedDigit and SolvedWithHoles itself. The digit comes from a row-shift formula, and the board is built by filling every cell and then zeroing the holes. The session tests add a second layer on top: timed starts and a Fill helper. The main-window tests use a different fixture with SolvedBoardWithHoles. There are now two helpers that build the same solved board. The centred-window check is written out in full in the main-window test and copied into two session tests. One of those copies checks only the size and never checks that the window is centred.

I am moving the solved board to a shared support header that declares SolutionDigit and SolutionWithHoles. The fixture header keeps SolvedDigit only as an inline wrapper, so existing callers still compile, and this file drops its own definitions. I prefer that to keeping the formula here, because a second formula could drift from the one the other tests rely on. The centred check becomes one const member, ExpectCentredDefaultWindow. It checks the 416 by 540 size and then asserts that the left and right gaps, and the top and bottom gaps, match within 1 pixel on the nearest monitor's work area. It uses ASSERT_TRUE on GetMonitorInfo, so a failed lookup returns from the check instead of comparing against an empty rectangle.

For input, Click sends a mouse click through QTest to the toolkit window. It maps the client point with ToWindow and then pumps messages, the same way Key and Type already do. PixelOf reads one pixel from the child window's DC and releases the DC straight after. Pump currently skips WM_QUIT without any trace. I will record it in m_quitSeen so tests can check that closing the window really ends the loop. The flag still needs declaring and resetting in the header.

The main-window test then switches to ShellWindowTest under its old name, and the session tests lose their private helpers and the duplicated environment juggling. Tests should pin down several things. A restore from an invalid file and a rectangle off every monitor should both land on the centred default window. A click at CellCentre should select that cell. A quit should be observed after the window closes.